While a dig runs, the result list scrolls down by a line for every row that arrives. Each of those scrolls moves the rows on screen and repaints them, and the "found" count beside it is elided and re-shaped every time it is set. This happens many times a second. On a busy dig the window's thread spends more time keeping the list and the label current than on the rows themselves, and the window stalls. The list should keep following the new rows and the count should stay correct, but each should update at most once per painted frame. A hidden list should still scroll at once.

Today scrollOneLine calls lv1->scrollLineDown for every row the dig adds. Each call scrolls the view and shifts what is on screen, so a dig that lands dozens of rows between two paints moves the viewport dozens of times. The paint handler in TForm1::event already holds the count back to once a frame: when digging_ is set, it calls updateFoundLabel only in the paint that shows the rows. The list does not get the same treatment. That mismatch is where the time goes. The count label has a smaller cost of the same kind. showFoundText runs elidedText over the whole string on every update, even though the text almost never reaches the source label.

For the list, I want to count the lines owed and scroll once per frame by that total. The view is getting scrollLineDownLater, which increments a counter and returns it, and catchUp, which applies all of them in one scrollLinesDown. I'll add a followRows on the form that calls catchUp. It runs from the UpdateRequest branch of event, next to the label update and outside the digging_ check, so lines owed always get paid when a frame paints. It also runs from the scope guard in btn5Click, so the list ends in the right place when the dig returns. One edge case: if nothing else asks for a frame, the lines would sit unpaid. So when scrollLineDownLater returns 1, meaning the first line put off since the last catch-up, I post a low-priority UpdateRequest to the form myself. Later lines in the same frame post nothing. A list that is not visible has no frame to wait for, so it keeps scrolling at once with scrollLineDown.

For the label, I'll add a cheap bound before eliding. A helper sums horizontalAdvance per character, adding one pixel each for kerning, and gives up early once the sum passes room. It returns false for surrogates and for any script beyond Latin, because per-character advances are not a safe bound there. Only when it cannot prove the text fits do we call elidedText. Since the tooltip check compares shown with text, it still works either way.

Rather than count the lines owed, I could drop the per-row scroll and scroll to the bottom on every paint. But scrollLineDown's point is to act like clicks on the down arrow. Per-row line counting keeps that behaviour, including when the user has scrolled away.

Tests should pin down the following. With the list shown, several rows in one frame produce one scroll by their total at the next paint. The list ends at the same position as it did with per-row scrolling, including after the dig returns. A hidden list scrolls immediately. A long or non-Latin count is still elided with its tooltip set.